The fixed-position formats (the "#YYYY-MM-DD hh:mm:ss.mmm#[<thread>]  " record header, archive name stamps, time bounds, fault file names) are each checked or built separately in different places. That lets the copies drift apart. Each format should be defined once and shared, so readers and writers agree.

Right now the log reader header declares ParseRecordHeader, and its source file defines it next to a private IsDigit. It walks a "#dddd-dd-dd dd:dd:dd.ddd#[" shape, reads an optional minus and up to 11 digits, and then requires "]  ". ParseTimeBound keeps its own "dddd-dd-dd dd:dd:dd.ddd" shape and loop. ArchiveLogName has a third shape with another IsDigit. The fault path code builds the dump and report names by hand. The same shape-matching idea is written three times. I could leave each copy local, but that keeps the duplication that lets the formats drift.

So I am moving these into a shared format area. The reader header will include the shared record header and drop its declaration, so callers still get ParseRecordHeader through it. ParseTimeBound will use a shared shape matcher and the record time shape, and it will still accept only lengths 10, 16, 19 and 23, with 'T' turned into a space at position 10. Tests should pin down those lengths and the 'T' case. They should also cover negative thread ids, a header shorter than 30 characters, and a missing double space after ']'.